The long help has no entry for the JSON and SARIF report options. Users who read it cannot learn what each file holds, where the options may stand on the command line, or what happens when a file cannot be written. The help should document both options beside the other sections, with an example, so people can use them with confidence.

The help text is a fixed table, kHelpSections, sized at 29. Each entry has a title, an option column and a raw-string body. The existing sections cover the single-letter options, but nothing describes --json or --sarif. The short syntax screen is getting two rows for them, and its test then counts 86 rows instead of 84. The long help needs a matching section, or the two options are mentioned only in passing. I'll add one entry after the work-file section, whose body ends with the "klv -wx old.dat new.dat" example, and bump the array size to 30 so the initializer fits.

The body has to say only what the option handling actually does. That means the normal report is unchanged and either option may appear anywhere, in both the =FILE form and the two-word form. The JSON holds what the other options analyse (functions with -f, classes with -o), and every notice goes into both outputs. Each file is written to a temporary name and then renamed, and a write failure ends the run with status 255 while leaving any old file untouched. I should check these claims against the writer code before committing to the wording. Whatever iterates over kHelpSections, and any test that counts sections or matches titles, probably needs a look too.